The window's stored-settings block is handled differently from the other unit blocks. It lives in the top-level namespace, uses snake_case fields with opaque names like text_30 and picture_setting, and is read and written through free Parse/Save functions. Every other unit settings type lives with the units and saves itself. Bring the window settings in line with the other units, under names that say what each setting means. Then test fixtures and callers can treat all unit blocks the same way.

Today the window settings are a plain struct in kesu, filled by ParseWindowSettings and written by SaveWindowSettings. Parsing goes through the image's WindowData reader. Labels already use a units:: settings type that saves itself. The window type is moving into kesu::units as a struct with its own Load and Save, and its fields become camelCase. Where a field's purpose is known it gets a meaningful name: picture_setting becomes trayIcon, text_30 becomes trayTip, back_picture becomes backPicture, and further becomes further21To24. Load now resets to the defaults before reading, so an empty block still yields the defaults. In the header the constant is now `static constexpr std::uint32_t kVersion = 6`, and the system button-face colour now comes from platform::kButtonFace.

This fixture file builds a window block for the pieces test. It has to name units::WindowSettings, set windowState, trayIcon and trayTip, and call s.Save(). The label block's call also changes from encode() to Save(), to match what the units now expose, so the two records are written the same way. The tray tip keeps its content: 61 't' characters, then a GBK string, then "xyz". That tests a long tip with multibyte text, so I leave it as it is. The settings test should pin down three things. A saved block reloads to the same bytes. An empty block loads the defaults. A malformed or too-new block is rejected.